When the ban record file cannot be opened, or cannot be written later because it is locked by another program, read-only or on a full disk, the actions that players and admins take go unrecorded. Nobody is told when a write fails, and nothing comes back once the file is writable again. The record should keep such actions and write them when it can, including across a restart. The admin console and the status banner should say when writing fails, when the waiting actions have caught up, and when a leftover journal cannot be read.

Today openBanRecord creates a BanRecord with its default constructor and opens it in the program folder. Only when the opening succeeds does it hand the record to the context as recorder and to the banlist as its notes. On failure it writes a "> No ban record:" line to the admin console, adding the kept-aside path when there is one, and shows a Damaged or Unavailable banner. After that the context has no recorder, so every later action is lost. A write that fails at runtime gives no report at all.

The record is gaining an outbox with a journal and a retry timer. That lets it accept actions even when the store is closed and write them when the store takes writes again. Because of this I give the record to the context and the banlist on every opening, failed or not, and add a comment saying why, since it looks backwards otherwise. Open now returns BanRecord::Opening, which carries a journalProblem string. When that string is set, I report it as a "Journal Unreadable" error. The existing damaged/unavailable report stays the same after that point.

The record's retry runs on a ClockTimer. I pass m_env.clock through the new Options so tests can use a fake clock and do not wait for real time. The writeFailed(reason, waiting) and caughtUp(count) signals are connected once, when the record is first created, so that reopening does not connect them twice. Wording belongs to the record, through failureLines and catchUpLines, so each message is defined in one place. For the console line I join those lines with spaces, and I trim the catch-up line because it may have an empty part. Both reports go through one reportRecord helper that writes the console line and shows the banner. It uses the error flag for failures and the non-error one for catch-up. It reads the banner's parts with value() so a short list cannot crash it.

Tests should check that a record whose store is locked still accepts actions, reports a write failure with the waiting count, and reports a catch-up once the lock is released. They should also check that an unreadable journal produces the journal report while the record is still handed to the context.